The POSIX and Windows console code each keep their own copy of the standard-input buffer: a 4096-byte array, start and end positions, an end-of-input flag, and a refill loop behind readLineByte. The copies are nearly identical but only differ in how bytes are fetched, so any fix to buffering or end-of-input handling has to be made twice and can drift. I want one shared buffering implementation that both platforms use, with each platform only supplying its raw read. readKey and keyWaiting must behave exactly as they do today.

Today the POSIX file holds inputBuffer, inputStart, inputEnd and inputEnded in its anonymous namespace. fillInput returns at once if bytes remain. Otherwise it loops on read(STDIN_FILENO): a positive count refills the buffer, EINTR retries, and a zero count or any other error marks the input as ended for good. readLineByte flushes stdout and hands out one byte, or -1 at the end. readKey enters raw mode only when stdin is a terminal and nothing is buffered. keyWaiting reports 1 when bytes are buffered and -1 once input has ended. The Windows file repeats all of this around ReadFile, adds its own Ctrl-Z end-of-input rule, and sets inputEnded directly from readConsoleKey.

I'll move the array, the positions, the flag and the refill loop into one shared unit. Each platform then supplies a single readInput(buffer, size). On POSIX it returns the count, -1 for EINTR so the shared loop retries, and 0 for end of file or any other error, which keeps the old rules. The platform files then ask inputBuffered() and inputEnded() instead of touching the variables. Windows needs a way to mark the end from outside the buffer, which I'll expose as endInput(). I could have kept a per-platform fillInput and shared only the variables, but the loop itself is the duplicated part, and the only real difference between the two is the single read.

The shared readLineByte still has to flush stdout first, as both copies did, and I need to check that. The interrupt code has to mean "retry" everywhere, and once the input has ended it must stay ended. A test with a fake readInput should cover these cases: an interrupted read followed by data, bytes kept in order across refills, end of input staying sticky, and keyWaiting returning 1 and then -1.